When the screen resolution or the work area changes while the clock is hidden at an edge, it stays at the old hidden position. It may then be out of reach and impossible to bring back. The hidden clock should move to the new edge, at the same distance from it, so that resting the pointer there still reveals it.

Today the clock's window procedure ignores WM_DISPLAYCHANGE. It also passes WM_SETTINGCHANGE through without acting on it. The hide records are built once by CalcHidePositions from the primary screen size. After a resolution change, a clock hidden just beyond the old right edge sits far outside the new screen, and the records still name the old edge. I'll route WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, to a new OnDisplayChange handler. WM_SETTINGCHANGE still falls through to default handling, because other code may rely on it.

Rather than recompute everything in the window class, I'll put the placement rule in the window-free hide-position code, next to PullOntoMonitor, so it can be tested purely. In the handler I stop any running slide first, since a slide heads for an old-screen target. Then I find whether the window sits at some record's hidden point. If not, it is shown and is only pulled onto a monitor when out of reach. The test should shrink 1920×1080 to 1280×1024 through both messages. It should check that the clock moves to the new hidden point and that the record's shown point, hidden point and band follow the new edge. It should also check that the pointer at the new edge brings the clock back.